The serial port's pause has no test that pins down how long it really keeps the line quiet. Device protocols rely on a silent gap of at least the requested length, both when the pause stands alone and when it follows a write. We want it confirmed that a pause never returns early and never leaves the line silent for less than asked. This should hold for a pause right after a write, for several pauses in a row, and when the caller spends time of its own between the write and the pause.

The existing pacing test, pacedWritesArriveApart, only checks that paced bytes arrive apart. It says nothing about an explicit pause. I understand the intended rule to be that a pause after a write is measured from the end of that write, not from the moment pause is called. That rule is easy to get subtly wrong. Successive pauses might overlap, both measured from the same write end, so two 20 ms pauses would give only about 20 ms of silence. Or a caller that did its own work after writing might find its pause shortened by that work. I still need to read SerialPort::pause to see which of these the current code risks. Whatever it does, the test should state the contract directly.

I'll make a data-driven test on the existing Pty fixture, with four rows. A lone pause of 30 must take at least 30 ms. A pause of 30 right after a one-byte write must keep at least 30 ms of silence. Two pauses of 20 after a write must add up to at least 40. In the "slow caller" row, the caller sleeps 25 ms with QThread::msleep before pause(30), and total silence must reach at least 54 ms. So the caller's own busy time may count toward the pause by only about a millisecond, and the pause still waits close to its full length.

I measure with a QElapsedTimer that starts right after the write, or after open when there is no write. I use nanosecond resolution so the lower bounds are checked exactly, and the failure message prints the measured milliseconds. The test checks lower bounds only. An upper bound would make it flaky on a loaded machine, and the complaint is about pauses that are too short, not too long.